Several test files have statements that run past the project's line-length limit, and comment columns that no longer line up. In this scene-kit test file, the offenders are the triangle-count expectation, the spinner placement check and the `scene import` command invocation. When the formatter is run over the tree, these lines get rewrapped, which adds noise to unrelated reviews. I want the test sources reformatted to match the configured style, with no change in behaviour, so that later changes to these tests show only real edits.

Right now the scene-kit test has three places where one logical statement is laid out wider than the formatter allows. The first is the `EXPECT_EQ` on `kit.TriangleCount()`, whose second operand continues under a hanging indent aligned deep inside the call. The second is the `ExpectNear` call for the spinner, which sits on a single long line. The third is the `RunMirel` call, whose brace-list argument is split partway through the vector. The sibling test files have the same problem: a `Grid` shape entry, the `kScenes` array, a `feature` loop list, a `p.Set` call, an `EXPECT_NEAR` on `Fractal`, and a trailing comment that no longer aligns with the one below it. All of it is layout drift against the style config, not a logic problem.

The goal is to reproduce what the formatter itself would emit. I want to avoid picking my own wrapping, because otherwise the next formatter run would rewrite these lines again. That settles the shapes. For `EXPECT_EQ`, when the whole second argument fits on one continuation line, it moves to its own line aligned with the first argument. The spinner `ExpectNear` breaks after the first argument. For `RunMirel`, the break goes right after the opening parenthesis so that the whole initializer list stays on one line. I will leave every expression untouched, including operands, literals like `"--fps", "30"`, and the order of arguments. The only edits are whitespace and line breaks.

There are no behavioural edge cases to handle. The only risk is a slip that changes a token during hand edits, so running the formatter is the reliable route. Nothing new needs a test. The existing tests, such as `PosesCamerasInstancesAndTracksLoadAsBuilt` and `AGltfModelComesThroughTheImporterAsWritten`, should still build and pass unchanged. A formatter check in dry-run mode over these files should then report no differences.